When this machine joins a networked game, it takes the caller's start level and unlimited-lives setting. Once the game ends it keeps them, so later local games quietly use someone else's settings. After a game played with a caller's settings, this machine's own start level and unlimited-lives choice should come back.

Today netsim_game_settings_adopt writes the offered start level (when it lies between 1 and NETSIM_SDP_MAX_LEVEL) and the unlimited-lives flag straight into dgstate.startlev and dgstate.unlimlives. It keeps no record of what was there before, so nothing can undo it. I want to remember the player's own values the first time adopt runs, in file-local state: a saved flag plus the two values. I also want a matching restore that puts them back, clears the flag and logs it. Saving only when nothing is saved yet matters. Otherwise a second adopt in the same game would record the caller's values as "own". Restore with nothing saved has to do nothing, so calling it after a plain local game is harmless.

The header needs the new declaration. netsim_end_game_session is the natural place to call restore, since its comment will promise that the machine's own settings come back. That still needs a look to confirm it reaches every end path. A test should adopt twice and then restore, checking the original values come back. It should also check that a restore with no adopt leaves dgstate untouched.